The cleanup of interrupted database copies goes by age. A backup that runs for more than an hour, or one running from another workstation on the same folder, can have its working copy deleted under it by another backup's cleanup. Meanwhile a real leftover stays until it is old enough. Cleanup should remove exactly the files that no running operation is using, whatever their age, and leave nothing else touched. The backup should also stop making a second temporary file around the copy. The cleanup should also clear temporary archives that earlier versions left behind.

Today `CopiaCoerente` opens a `QTemporaryFile` named after `PrefissoCopia` in the destination's folder and closes it at once. The engine then writes the copy into that free name. The file is synced and checked with `VerificaIntegrita`, given the database's permissions, and renamed over the destination with `std::rename`. Each failure goes through a `fallisci` lambda that removes the temporary. `RimuoviCopieInterrotte(cartella, etaMinimaSecondi)` lists anything matching `PrefissoCopia*` or `.recupero*`. It deletes the ones older than the limit, or all of them when the limit is zero or less. The backup calls it with 3600. The backup also creates its own `.copia-XXXXXX` file and passes it to `CopiaCoerente` as the destination. That creates a second temporary next to it and renames onto the first.

The cause is that a file's age says nothing about whether someone is still writing it. A slow copy on a large database, or a second workstation backing up into the same folder, can cross the hour. Then the other side's cleanup removes the file mid-copy. The glob with a trailing star is also loose, because it catches any name that merely starts with the prefix. The safe-write code already has the right signal: while writing, it holds a shared `flock` on the temporary. Its cleanup takes an exclusive lock before removing, and the writer checks after locking that the name still points at the same inode.

Rather than tune the age limit, I'll move that create-and-mark loop out of `ScritturaSicura::apri` into a shared helper, `creaSegnato`. I'll wrap it in a `files::FileInUso` object that holds the descriptor, and with it the lock, for as long as the file is in use. Cleanup becomes `files::rimuoviResti` with exact name templates, where `XXXXXX` means six letters or digits, plus `files::rimuoviScrittureInterrotte` for the safe-write temporaries. Then the age parameter goes away and `RimuoviCopieInterrotte` takes only the folder. The templates also cover `.zipXXXXXX` and `.zipXXXXXX.XXXXXX`, the temporary archives earlier versions could leave. The error text comes from `temporaneo.codice()` through `strerror`, because there is no `QTemporaryFile::errorString` any more. On failure I just return and rely on the object removing its file when it goes out of scope unrenamed. I need to make sure `FileInUso` really behaves that way. After `rinomina`, the descriptor still holds the lock on the same inode, now under the final name. That is harmless.

For the backup, the double temporary disappears. I'll split the copy, sync and integrity check into `copiaVerificata` and expose it as `CopiaCoerenteNelFile`. The backup then writes straight into its own marked `.copia-` file, which stays locked until the zip is done and the object is dropped. Its explicit `QFile::remove` calls then go. The zip error mapping in the backup and in `writeFailure` is being reworked alongside. I'll keep `erroreScritturaArchivio` for the engine's text only. I also add `CartellaBackupDB` for callers that need the program's `BackupDB` folder. Those callers still need a look.

Edge cases include a leftover removed between `open` and `flock`, which `stessoFile` catches by making another name. There is also a folder that cannot be written, reported before any read. A name like `PrefissoCopia` plus seven characters, or plus punctuation, must no longer match, because the pattern is anchored. And cleanup running while a copy is mid-rename must skip it, since the lock follows the inode.

Tests should pin down several things. An unlocked leftover of any age is removed on the first call. A file held by a live `FileInUso` survives cleanup. Names outside the templates are untouched. Each failure path of `CopiaCoerente` and `CopiaCoerenteNelFile` leaves no temporary behind. A successful copy ends at the destination with the database's permissions and passes the integrity check.